When two registered points lie within a few pixels of each other, the map gets confused about which one the pointer is on. Hovering draws a status line for each point in reach, the tip names the first point in the list, and the last one becomes the hovered entry that a click or drag acts on. So the tip and the click can disagree. Moving the pointer straight from one point onto a neighbour, or from one site name onto the next, leaves the old tip showing. Route drags also catch points in list order rather than by nearness.

The wanted behaviour is that the point nearest the pointer is named once, in one status line and one tip. That same point is the one hovered, clicked, updated and caught, whatever the list order. When two points are equally near, the first in the list wins.

Today the pointer code runs over the hit list and treats every point inside the reach square the same way. For each one it sets m_nHoverItem and the drag anchor and draws a status line. It draws a name tip only while m_nPictureState is still kNoTip, and then marks it kTipShown. With two points in reach that gives two status lines and a tip for the first point, while the hovered item ends up being the last. HoveredPointAt then answers a click only for m_nHoverItem, so the click goes to the later point even when the tip and the pointer are on the earlier one. That mismatch is the bug. It is a consequence of "last write wins" inside the loop, not of any deliberate choice.

The fix is to pick one point before doing anything with it. I scan the reach, keep the nearest, and let ties go to the first in the list. Only then do I set the hover state and draw exactly one status line and one tip. The click path should use the same pick rather than trusting whatever m_nHoverItem holds, so hover and click cannot diverge. I want that pick in one place, under view/common, rather than rewritten in each caller. The route-drag hover and the update-mode click on an album or web page need the same rule. The narrower alternate entry with its fixed radius of 2 and the old loop can go. The radius itself gets a name for what it is: 3 pixels on a single sheet, 2 on a block. I am also making it 2 when m_nMapType is 4, which the comment describes as covering overviews and guide maps.

The second symptom is the tip that stays behind. If the pointer moves from point A straight onto point B, the state is probably already at kTipShown from A. A's tip and patch then remain, or B's tip is drawn over them, and the window differs from what arriving at B from empty map would give. The same seems to happen with site-name tips. Whenever the named mark changes, the old tip has to be removed and its patch restored before the new one is drawn.

Route drags change too. Caught points now enter in order of nearness, so with the pointer at 101,101 the web item comes before 甲, and the drawn segments follow that new order. During a drag the tip should also name the point under the pointer, even after a move too short to catch anything.

The edge cases are ties, including two points on the same pixel where the first in the list must win, and both list orders for every geometry. The pointer can sit on the first point, on the second, nearer the second, or exactly between them. The radius checks for one sheet against a block still need to hold.

The test should run a table of cases in both list orders and reset m_nPictureState to 1 for each run. It should assert exactly two texts, the status line and then the tip, both naming the nearest point. It should also check that m_nHoverItem and PointAt return that point's index in the list. A second test should compare window pixels after a straight move from one point to a neighbour against arriving from empty map, for both registered points and site names.